Every code reference (call or jump) that the flow tracer records stores its source and target as 64-bit integers. Flash byte addresses fit comfortably in 32 bits, so large analyses spend twice the memory they need on references. References should be stored compactly, with no change in behaviour.

A `Reference` currently holds `from` and `to` as `std::int64_t`. The tracer pushes them straight from its 64-bit locals in `Walk`, `Computed`, `PointerTable` and `InstructionTable`. `CodeReferencesOf` then narrows them to `std::int32_t` anyway when building `CodeReference`. So the wide fields only cost memory and a needless conversion. I plan to shrink both fields to `std::int32_t`. The tracer keeps working in `std::int64_t` internally because it does image-bound arithmetic like `t + 2 <= in_.imageEnd`. I'll give it a small helper that narrows once at the point of recording, instead of scattering casts over every push site.

In `SortedReferences`, the packed 64-bit key still puts `to` above `kBits + 1` and `from` in the `kBits` below the kind bit. Only the unpacking casts change to `std::int32_t`. That is lossless as long as `kBits` is within 31 bits, which I should confirm. `CodeReferencesOf` can then copy the fields directly. A test should check that sorting still orders by target, then source, then kind, and that a high flash address survives the round trip unchanged.